When withholding lines are imported from a file, each line needs to land under an existing certificate: the recap header in RTENUEALASOURCERECAP with the same company, exercise and number. Right now nothing fills in what the file leaves out from that header, and nothing rejects a line whose certificate does not exist. We want imported lines to look like lines typed under that certificate, with a clear French error when the certificate is missing.

An imported line comes in as a data::Dataset carrying CODESOCIETE, EXERCICE and NUMERO. Today this file does not look up the certificate header that these point to. That leaves the line without the values the edit window would normally copy from the master, and an unknown certificate number slips through unnoticed. I am adding a helper that reads the header with firstRow, using named parameters for the three key columns. A database error is passed back unchanged. When there is no matching row, it returns "le certificat N°… de l'exercice … n'existe pas".

To fill the line I reuse the dataset's own rules and do not hardcode a column list. For fromMasterOnInsert, I copy a header value only where the line's value is still null, so anything the file supplies wins. For fromMasterBeforePost, I always overwrite, because per the comment the third party and dates must always come from the header. Header keys go through toUpper, since the row map is keyed in upper case. Each setValue goes through VK_TRY so a rejected value stops the line. The callers in the import path still need a look to see where this gets invoked. Tests should cover four things: a missing certificate produces the message, a file value survives an on-insert column, the before-post columns are forced from the header, and null file values get filled.